The fast-edit row cache in the render worker is handled as loose parts: a buffer, a key, a top row and a highest-cached-row counter. DrawJob does all of the layout, bounds and key bookkeeping inline. This is hard to follow and easy to get wrong. The cache should become one self-contained piece with the same behaviour, so that its rules can be reasoned about and tested on their own.

Right now the worker holds the cache as a std::vector<int32_t>, a private CacheKey struct, cacheAreaTop_ and maxCachedRow_. TakeRequest swaps in an offered buffer and resets the key and counter by hand. DrawJob works out the stride (frame width + kMarginRows) and the layout row count. It checks that the frame fits inside the buffer from frame.top * screenWidth_. It decides whether it is storing, which needs a whole frame, or reading, which needs a key match. Lambdas then map each row to a buffer pointer. Every one of these invariants is scattered, so one place can easily update the buffer but not the key. I'll move all of it into a FastEditCache class that owns the key, buffer and row bookkeeping.

In the header, CacheKey and the four members get replaced by a single cache_ member. The key type moves inside the new class. Callers then use calls like Reset, Empty, BeginJob, StartRows and Reading instead of touching the fields directly. Tests for the class should pin down a few things. A frame that reaches past the buffer, or has a non-positive size or a negative top, is never cached. Only an area equal to the whole frame stores rows. A key mismatch disables reading. Reset invalidates the key and the cached rows.